When a user stops a large file copy partway with "Arrêter", the app takes a noticeable moment to respond. The abandoned, partly written file is closed on the caller's path, and that last close has to free whatever the file holds in memory, which grows with the amount written. Stopping should feel immediate, whether the file was being written as a new unnamed file or as a temporary next to one it would replace. The abandoned data must still leave nothing behind under any name, and successful writes must keep reporting late write errors as they do now.

Today `WriteUnnamed` keeps going after `fill` fails. It stores the failure in `result`, skips `Name`, and then calls `::close(fd)` on the caller's thread before returning. `ReplaceFile` is the same: it closes the temporary with `::close(fd)`, and only afterwards sees the bad status and unlinks the temporary. When a write of a large file is abandoned, that final close has to free what the file holds in memory. That can take around a tenth of a second per GiB, and it happens right after the user presses "Arrêter". None of that work is useful, because the data is being discarded.

My plan is to return early on a failed fill and hand the close to a small helper. The helper starts a detached `std::thread` that calls `::close(fd)`. On a failed fill, close errors never mattered anyway, since the existing code only checks the close result when `result` is still good. So nothing is lost by not waiting. I am not moving the close off-thread on the success path. There, the close result is how a late write error, such as a full disk, gets detected, and a named file with missing data must not keep its name. So that close has to stay synchronous.

Ordering matters in `ReplaceFile`: I unlink the temporary first and only then hand off the descriptor. That way no name points at the file while the background close runs. In `WriteUnnamed` the file never got a name, so nothing else can reach it. The descriptor number stays taken until the thread closes it, which is harmless, because nothing in the caller uses `fd` after handing it off. Creating the thread could throw if the system cannot start one. That is probably rare enough to accept, but it is worth a look at what the callers expect. The rest of `WriteUnnamed`, from the naming onward, only needs a flatter shape: `named` simply comes from `Name` returning zero.

A test should cancel a fill partway through in both paths. It should check that the failure comes back, that nothing exists at `hostPath`, and that no temporary is left, ideally also checking that the call returns quickly. A second test should make sure a successful write still renames into place and that a failing close on that path still produces a failure.